A stored file name containing a doubled separator, such as "<project>//hdl/a.vhd", is kept as written. It should store as the plain name "<project>/hdl/a.vhd", just as "." and ".." segments already do, so that every spelling of one file is stored identically.

Right now ifileResolveDotSegments only does any work when HoldsDotSegment finds a segment that is "." or "..". A name whose only oddity is an empty segment fails that check and stays as it is. Two spellings of the same file then end up as two different stored names. So the check has to look for empty segments too. I search for "//" starting at position 1, because a leading "//" may begin a network name and must survive. For project-token names I also trim the leading "/" left after stripping the token, because "<project>//hdl" would otherwise give "/hdl", which reads as absolute. I still need to confirm whether UtlResolveDots folds empty segments. The header comment needs updating to cover this.

The randomized spelling test should insert doubled separators, but not at the very start, and still expect the plain name. The same test should keep exercising "./" and "x/../" so both kinds of segment are covered together.